Several source files each carry their own private copy of the same whitespace-trimming helper. Some strip spaces and tabs, others strip only spaces. The weather-case calculation is one of them. The duplicates can drift apart and are easy to confuse. Trimming should come from one shared place, with both flavours available, and the weather-case code should use it while still stripping spaces and tabs exactly as it does now.

In the weather-case code, an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. `cellSingle` uses it before parsing a cell as "0" followed by the text, and `deriveWeatherCases` uses it on `panel.meanWindSpeed` before deciding between 0 and the parsed value. The hazard source check and the hazard source store have identical copies of it. The population area name code, the picture name code and the project loader each have a spaces-only variant. I am putting both variants into a shared core text-trimming unit and dropping the local copies.

Behaviour has to match exactly. In this file that means the space-and-tab variant, `trimSpaceAndTab`, not `trimBlanks`. Switching to spaces only would make a tab-only mean wind speed non-empty, and it would then go to the parser. The helper takes a `string_view`, so passing `std::string` still works. Here it is `quarnel::trimSpaceAndTab` reached unqualified, because this file sits inside `quarnel::calc`. Tests should cover a blank or tab-only mean wind speed giving 0, a cell with surrounding tabs still parsing, and an all-blank cell reading as 0.